Element tangents are stored today as full dense square blocks per element: 70×70 for every shell element and an order-by-order block for every frame element. Yet only the upper triangle is ever needed downstream. This wastes memory on large models. We want each element's tangent kept only as its upper triangle, in that element's own slot. Reading entry (i, j) back should give the block's entry at (min(i, j), max(i, j)). Results must stay the same whatever the thread count, and the frame kernel tests must keep checking the element's full computed block.

At present the element pass zeroes each element's slice of the per-element dense arrays (kcas for shells, kpor for frames), zeroes its force column, sets iel and calls the element routine. That routine adds straight into the stored slice. The frame kernel tests here copy that logic inline in their element helper. They clear c.frm.kpor and fpor, set iel = 1, call frameel::elport, and then read the full N×N tangent from c.frm.kpor. Once storage becomes a triangle, c.frm.kpor no longer holds a full block, so both the helper and the two tests that build K from it must change.

I'll have each thread's work area carry one full tangent block. The element routine adds into it, and the pass stores its upper triangle into the element's slot. To keep the tests from drifting from the driver, I'm exposing the per-element steps as driver::compute_frame_element and compute_shell_element. The tests then call exactly what the pass calls, and the element helper becomes one line. Afterwards the full block is still in c.pw().kpor, because the function leaves it there. So DriverMatchesTranscription and TangentIsForceDerivativeWhereExact read K from c.pw().kpor, while f still comes from c.frm.fpor.

One edge case is that a test's context may have a work area the model reader never sized. compute_frame_element therefore allocates kpor at f.tangent_order when its extents don't match, and otherwise only fills it with zero. The benchmark, roll-up test and shell test helper switch to the same functions. The element-pass tests need a check that the stored triangle matches (min, max) of an unsymmetric block. That check should cover shells and frames, one thread and four, and a repeated pass.